When the page's web process ends, it sometimes crashes inside the GL driver. The cause is a shutdown race in WebKit's GPU painting, whatever the driver. The page process should end cleanly every time, so the shell stops reporting the page as crashed or reloading it. Any rendering choice the user has set themselves must still be respected.

Right now run() starts the shell without telling WebKit how to paint, so WebKit paints with Skia on the GPU. The web process then has two worker threads, each holding a GL context. When that process exits, those threads tear down their contexts while the exit is already unloading the GL driver, and the process dies inside the driver. The shell sees this as a crash. on_web_process_terminated reloads the page and warns the user, and a repeating crash now runs into the reload limit and the give-up message. I can't fix WebKit's teardown order from here. Our page is a plain document that the CPU paints just as fast, and the layers are still composited on the GPU, so setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" avoids the race for little cost.

The variable has to be set before any other thread starts and before any web process is spawned. That way every web process inherits it, so the first line of run() is the place. I pass FALSE as the overwrite argument to g_setenv so that a value the user has already exported wins. A test should check that the variable is "1" when the user left it unset, that a preset value stays as it is, and ideally that closing the window no longer leaves a crashed web process behind.